When recording from the window, a song whose recording will not fit in the output's folder (or in the scratch folder it passes through first) is not flagged before recording starts. Batch runs already refuse such a recording before rendering, with a message giving the size needed, the folder and its free space. The window should give the same numbers up front, before the mode changes and rendering begins. The user should be able to cancel, or choose to record anyway, for example because they plan to free space before the save.

Right now `checkRoom()` is a const member that works from `plan_` and `recordedFrames_`. It works out bytes per frame from the quality's entry in `kRecordingFormats`, falling back to 4 when the quality is out of range, and adds 80. It finds free space and the device for the output folder and for the scratch folder (`TMPDIR`, else "/tmp"). When the two share a device it doubles the need, and it throws an `Exception` named after `output()`. If the output folder cannot be queried at all it returns quietly and leaves the complaint to the save. All of this depends on a running session whose frame count is already known, so the window's record button has nothing it can ask before it calls `ModeSet(2)` and starts.

I'll make the check a static function that takes a plan and a frame count and returns a message, empty when there is room, instead of throwing. `checkRoom()` then just throws whatever comes back, so the batch path keeps the same checks and, probably, the same text. Because the function is static it can't use `output()`, so it builds the name from `OutputFolder` plus `OutputName`. I still need to confirm that this matches what `output()` gives. I'd rather return a string than throw, because the window wants to show the reason and let the user continue. Catching an exception there just to read its text would be clumsy.

The window doesn't know the frame count before the session starts, so I'll add a second overload that takes only the plan. It reads the song with `audio::readMidiFile` and picks the sample rate from the quality's format, falling back to `audio::kSampleRate`. It gets the frame count from `BatchRecordingFrames`, passing the song's length converted to frames at `kSampleRate`, the chosen rate and `plan.tailSeconds`. If reading the song fails, it returns empty, because the sequencer will report the problem with the song in its own way. A warning about space is no place for a MIDI parse error. The same goes for a folder that cannot be queried: it returns empty and the save explains. If the scratch folder cannot be queried, its device stays 0 and the separate scratch check is skipped.

In the window, `Btn_RecordClick` fills in the plan, then asks for the shortfall before `ModeSet(2)`. If there is one, it shows a warning box with the message followed by "Record anyway?", with Ok and Cancel, and returns on anything but Ok. `ModeSet(2)` has to move below that point so that cancelling leaves the window as it was. The header needs both declarations, with a note that an empty string means there is room.

Tests should pin down a few things. A plan with plenty of room gives an empty string. A tiny free figure gives the "needs … free" message naming the output file and folder, plus the scratch wording when the devices are shared. A separate scratch device that is short gives the scratch-copy message. An unreadable song gives an empty string rather than an exception. Finally, `checkRoom()` still throws exactly what the frame-count form returns.